The data grid needs to work on a wall screen that nobody scrolls, and its text has to read cleanly. Today a column caption wider than its column loses letters at both sides instead of ending with "…". The grid has no way to show rows page by page starting from a chosen row. It keeps scrolling to the current row, and it draws a half-cut row at the bottom. It also cannot scale its visible columns to fill the viewport's width without the user's stored column widths being overwritten. Page mode and fit-to-width should both be switchable.

Right now the grid's horizontal header is a plain QHeaderView. It centres or clips a long caption, so letters go missing at both sides. Column widths reach the header in a few places: spaltenAufKopfAnwenden, and TGitterSpalte::setBreite and setSichtbar, which all call resizeSection with m_breite directly. The sectionResized handler writes any positive new width back into m_spalten[index]->m_breite. That is correct while the header shows the stored width one to one. If I start scaling, every programmatic resize would overwrite the stored layout. Vertically the grid behaves like any QTableView. scrollTo follows the current row, the scroll bar decides the top row, and the last row may be cut by the viewport edge.

For the caption I subclass QHeaderView and override initStyleOptionForIndex. After the base fills the option, I elide the text on the right to the section size minus twice PM_HeaderMargin, clamped at zero. That keeps the style's normal painting and only changes the string, which is less work and less risk than repainting sections myself.

For fit-to-width I keep m_breite as the truth and add a factor, m_breitenFaktor. breitenEinpassen sums the stored widths of the visible columns that the header already has, and sets the factor to the viewport width over that sum. It then sizes each section from the rounded running sum rather than from each width rounded on its own, so the columns end exactly at the right edge with no drift of a pixel or two. Each section is still floored at KleinsteSpaltenbreite. All header sizing goes through one function, kopfBreiteSetzen, which the column class calls too. When fitting is on it refits everything, because one changed width changes the factor. A guard flag, m_passtBreitenEin, is set around my own resizeSection calls so the sectionResized handler ignores them. A width the user drags is still accepted, divided back by the factor and floored at the minimum width. resizeEvent refits. Turning the mode off resets the factor to 1 and restores the stored widths. With no visible columns, a zero sum or a zero viewport width, breitenEinpassen does nothing.

Page mode is the trickier part. I could drive the scroll bar from outside, but QTableView's updateGeometries resets the range, and scrollTo moves the view whenever the current row changes. So I override scrollTo to do nothing in page mode, and override updateGeometries to reapply the page afterwards. The vertical header aligns the last row to the bottom when the value sits at the maximum, which would cut the top row of a short last page. To avoid that, seiteAnwenden widens the range to one past m_ersteZeile whenever the maximum does not exceed it. The bar itself is hidden in page mode. When the mode is switched on, the current top row becomes the page start, with -1 from rowAt clamped to 0 for an empty grid. Outside page mode, ersteZeileZeigen just sets the scroll value.

The partial bottom row is hidden after the normal painting. I compute ganzeZeilen as the viewport height divided by the row height, at least 1. Then I fill the rest of the viewport with its background colour. If only one row fits, nothing should be covered incorrectly, since at least one whole row is assumed.

The header file needs the new members and overrides. Tests should check that a long caption ends in "…". In page mode they should check that ersteZeileZeigen puts that row at the top even near the end, that changing the current row does not scroll, and that nothing below the last whole row is painted. With fit-to-width they should check that the sections sum to the viewport width, that breite() stays unchanged, and that a user resize is stored at scale.